After F4 (print report), the user waits longer than needed before the preview appears. Today the print row is filled as its own step: the chosen photos are read from disk and written to the scratch database. Only after that is the row read back and every picture decoded. The pictures are then placed before the preview can show anything. Decoding up to sixteen large photos in sequence after all that I/O is wasted time. The wanted outcome is a preview that appears sooner, with decoding overlapping the reading and writing. The drawn report must look exactly as it does now, including empty or broken photo slots.

Right now FillPrintTemp builds the column list and values and writes them into PrintTempTable in one go. Callers such as printReport and the bench run it through RunOffUiThread before they call ShowPrintedReport. ShowPrintedReport then reads the row back on a worker, decodes the photos there, lays the texts out on the UI thread and places the photos afterwards. So the photo bytes are already in memory during the fill, but decoding only starts after a database round trip, and it runs in sequence on one worker.

I plan to split FillPrintTemp into PrintRowOf, which produces the row as a ResultSet and reads every file, and WritePrintRow, which writes it in a transaction. FillPrintTemp stays as the composition of the two, so existing callers keep working. ShowPrintedReport gains an optional PrintRowInput `fill`. When it is given, the worker builds the row, starts decoding its photos on the pool straight from the bytes it just read, and then writes the row. `alongside` runs only once the row is written. The report is prepared with pictures deferred, and each picture is waited for where it is drawn, so layout and the preview are not held up by the slowest decode.

There are edge cases. If the write fails, nothing should be shown: I capture the exception and rethrow it to the caller, after `ended` has run and the row is emptied. That matches how a failed FillPrintTemp surfaces today, so printReport's existing error handling stays valid. In printReport, template choice and the failure message move before the try, so the fill is handed to ShowPrintedReport only when a template is found. The bench drops its separate RunOffUiThread fill and passes &row instead. A test should render a page whose pictures are placed when drawn and compare it with the page prepared at once. It should include a valid photo, an invalid byte string (no frame drawn) and a missing slot, and check that a second render gives the same image.